The vectorised sine/cosine argument reduction does more work than the accuracy of the result needs. This is a hot path. Trim the reduction's cost without losing accuracy where the remainder r is tiny. Document the bound the polynomials can rely on for the remainder's low part.

SinReduced splits x minus n times half pi into three steps, the last two of them TwoSum steps. The low parts of the second and third steps, together with the kHalfPi4 term, go into rest. A final TwoSum of third.hi and rest then renormalises the pair before it is returned as hi and lo. That last TwoSum costs several dependent adds per lane. The polynomials only take lo to first order, so they do not need hi and lo non-overlapping.

I drop the final TwoSum and return third.hi and rest directly. Where r is tiny, rest may be some units of third.hi's last place. It still stays below 2^-52 absolutely, and at that size the first-order use of lo stays exact enough. I record that bound in the Reduced field comment and explain at the return why no renormalising is done. A test should compare results against a reference near multiples of half pi, where r is tiny, and also across ordinary arguments.